When the receiving side is busy, a burst of UDP datagrams (for example a preset of about a megabyte arriving as roughly a thousand datagrams back to back) can overflow the kernel receive buffer. The kernel then drops datagrams without any sign. The socket asks for a large buffer, but an unprivileged process only gets the system cap, and nobody learns how much it actually got. I want two things. First, a one-time warning when the granted buffer is too small for such a burst, suggesting to raise net.core.rmem_max. Second, an occasional report of kernel drops. Both numbers should also be readable from the socket object.

Today `beginReceiving` asks each receiving socket for `receiveBufferBytes` through `receive_buffer_size`, then reads the option back into `granted`. If the kernel granted less, it tries `SO_RCVBUFFORCE`, which only a privileged process may use. After that the granted value is thrown away. It is not re-read after the forced attempt, not stored, and not compared with anything. On the receive path, each completion hands one datagram and then drains up to `receiveBatch - 1` more without blocking before re-arming. If the kernel queue overflowed in between, the lost datagrams are invisible to us.

The root cause is configuration: the system cap on receive buffers is lower than what a burst needs. So the most useful thing is to say so up front. I'll re-read the option after the `SO_RCVBUFFORCE` attempt, so the figure reflects what was really granted. I'll keep the smaller of the two families' values in a new `receiveBufferSize_`, because the weaker socket is the one that drops. If that figure is below a new `burstBufferBytes` of 4 MiB, I print a single message naming the sizes and net.core.rmem_max. The header documents that figure as a thousand datagrams accounted at up to 4 KiB each. A static atomic flag keeps that message to once per process, even though several servers may each open sockets. Where `receiveBufferSize_` is written I still need to confirm that `mutex_` is held, since the new accessor reads it under that lock.

Knowing the cap is not enough. I also want to know whether drops actually happen. On Linux, `SO_MEMINFO` returns the socket's meminfo array, including `SK_MEMINFO_DROPS`, so I include `linux/sock_diag.h`. Polling it on every datagram would add a syscall to the hot path. But the kernel only drops when datagrams queue up, and a queue shows itself as a batch that read more than one datagram. So I make the drain loop's counter survive the loop and call `noteKernelDrops` only when `read > 1`. A drop that happens just before a quiet spell is noticed at the next busy batch, which is acceptable.

`noteKernelDrops` runs on the strand. Under the mutex it bails out if the socket is closed or missing, and returns quietly if `getsockopt` fails, for instance on a kernel without `SO_MEMINFO`. The kernel counter is 32-bit, so I keep the last reading per family in `kernelDrops_` and take the unsigned difference, which stays correct across wraparound. Both start at zero on a fresh socket, so the first difference is exactly the drops since creation. I add the difference to an atomic 64-bit `kernelDropped_` total. The printed report is throttled by `lastDropReport_` to one per second, so a sustained overflow cannot flood stdout. The count keeps accumulating between reports.

The header gains the constant, the members, the `atomic` and `chrono` includes, and two public accessors. `receiveBufferSize()` returns the optional under the mutex and is empty until receiving starts. `kernelDropCount()` is a plain atomic load, so it can be called from any thread. Callers that want to surface these figures, such as the server, probably need a look, but nothing forces them to change.

A test should check the following. `receiveBufferSize()` is empty before `beginReceiving` and set afterwards. `kernelDropCount()` starts at zero. When the strand is blocked while a sender floods many datagrams at a small-buffered socket, the count becomes positive once the strand resumes and a multi-datagram batch is read. A second socket in the same process must not repeat the small-buffer message. Drop reports should also be checked to come at most once per second.